The fault-injection sweeps in the trace-based tests try a failure at every call position, which makes the suite slow. I want a sweep to be able to try a fixed number of evenly spread positions that always include the first and last, plus an environment switch that restores the full sweep. The strace helpers should also live with the strace-log parsing code rather than the general test-support code.

In this file, `strace_note` and `under_strace` sit beside `emulation_note` and `sandbox_with_system`. The trace tests still build their own strace command lines and repeat the installed-and-not-emulated check. I am moving both helpers into the strace-log module, next to `parse_strace` and a small injection-option helper, so every strace-using test goes through one place. That module now includes process.h and scratch.h. `strace_note` still calls `shell_succeeds` and `emulation_note`, so those must stay exported from here. The headers need their declarations moved to match.

The new `sweep_points(first, last, count)` covers the inclusive range. An inverted range gives zero points. It falls back to every point when `UPDATE_CFG_FULL_SWEEPS` is "1", when the range has no more than `count` points, or when `count` is below two, since a spread needs two ends. Otherwise it returns `first + i*(all-1)/(count-1)` for i from 0 to count-1. That starts at `first` and ends exactly at `last`. Because `count` is smaller than `all`, each step is at least one, so the points strictly increase with no repeats. Tests should pin down the endpoints, the absence of duplicates, the small and inverted ranges, and the environment override. Which sweep loops should call this still needs a look.